When the window has no area (for example, while it is minimised), the renderer discards the frame it recorded without submitting it. The per-image layout state it tracks still reflects the transitions that were only recorded. The next submitted frame then issues barriers from layouts the images never actually reached, which can produce validation errors or corrupted images. A dropped frame should leave every image's tracked state as it was before that frame was recorded.

Every place that records a layout transition writes `version->state` straight away. That covers `TransitionImage`, `GenerateMipmaps`, the shadow-map preparation and cascade barriers, and `BeginTargetPass`. These writes happen at recording time, not at submission. In the no-area branch of `Swap`, the recorded command buffers are thrown away after `EndRenderPass`, but those writes stay. The state then claims, say, `kVkStateShaderRead` or `kVkStateAttachment` while the GPU image is still in its earlier layout. The next barrier uses a wrong `oldLayout`. `BeginTargetPass` also decides whether to clear by checking for `kVkStateUndefined`, so the stale state can change that decision too.

I could defer every state write until submission. But later recording in the same frame reads `version->state` to build its next barrier, so the state has to move forward during recording. The other option is to keep an undo log. I route every write through one setter that records the version and its previous state when the state actually changes. On a drop, I replay the log in reverse so that a version changed several times ends at its earliest value. Once `vkQueueSubmit` has been called, I clear the log. The log must also forget a version that is destroyed while listed, or a later restore would write through a dangling pointer, so `DestroyVersion` removes its entries.

Every direct assignment has to go through the setter. I should search the whole project for any remaining direct writes. A test should drop a frame that transitions an image more than once, then submit a normal frame and check that the tracked state and the barriers match the pre-drop layout. It should also cover destroying an image mid-frame before a drop.